The BMI window tests carry their own copies of user-input helpers. Typing into a box, pressing Calculate and making a registered patient the current one are each written locally. The patient-list tests do the same for clicking a grid row. These copies can drift apart. The BMI tests should drive the window through one shared set of user actions, and any test of the window should be able to make a patient current the same way.

This helper header currently has a local `type` that clears a QLineEdit and sends keyClicks. `calculate` grabs `window().ui()`, types into `txtHeight` and `txtweight`, and mouse-clicks `cmdCalculate`. The history test defines its own `currentPatient` in an anonymous namespace. The calculate test sets `Module1::CurrentPatientId` and `CurrentUserName` by hand. The frmOpen test has its own row-click routine. I am moving typing, clicking Calculate and clicking rows into a shared `appdriver` module. That keeps one place that knows how a user reaches each control.

In this header, `calculate` becomes `appdriver::typeMeasurement(height, weight)` followed by `appdriver::clickCalculate()`, and the private `type` goes. The driver still needs a check that it clears the boxes before typing, as the old helper did. Otherwise, tests that calculate twice would append text. I am also adding an inline `currentPatient` here. It registers via `addPatient`, sets both globals and returns the id. The history test's copy has to be removed so the two do not clash, and the calculate test calls the shared one. The existing tests, such as `adviceNamesTheCurrentPatient` and the rejected-entry rows, should still pass. That shows the behaviour is preserved.